The texel row conversion code is hard to read and review. The 16-bit expansion routine packs whole colours into single long expressions that run past the project's line-length limit, and repeats the same channel-packing pattern for each format. The small struct holding the palette start, shift and mask is called a "mode", while the decoder's own CLUT mode also carries the palette format, so the two are easy to confuse. I want this file tidied and the struct given a name that says what it holds. Decoded pixels must stay exactly the same, bit for bit.

Today `expand4` turns four 16-bit texels into 32-bit colours for 5650, 5551 and 4444. It has a `field` lambda that extracts a shifted, masked channel and a `widen5` lambda that replicates 5 bits into 8. Every other step is written inline. The 5650 branch widens green from 6 bits by hand inside a nested OR. The 5650 and 5551 branches each build alpha, blue shifted by 16, green shifted by 8 and red with three nested `_mm_or_si128` calls on lines that are too long. The 4444 branch does the same with its nibbles. Nothing is wrong numerically. The code is just dense, and it repeats itself.

I plan to add two more local lambdas. One widens 6 bits to 8 (shift left 2, OR shift right 4), which is the same arithmetic the inline green code uses now. The other combines the four channels as a OR (b << 16) OR (g << 8) OR r, which is the exact grouping both formats already use. With those, 5650 and 5551 each become one readable call. For 5551 the alpha mask is currently spread over the whole lane by an arithmetic shift and only moved up by 24 at the OR. I'll do the left shift by 24 when computing `a`, so the combine helper takes a channel already in place, as the constant 0xFF000000 is for 5650. The result is the same: all ones shifted by 24 is 0xFF000000, and zero stays zero. For 4444 I'd rather not force it through the colour helper, because its channels are nibbles that are then multiplied by 17 through `nibbles | nibbles << 4`. Splitting the nibble gather into a low half and a high half is enough to fit the line limit. I'm not looking for a generic per-format table here. Three `if constexpr` branches are clearer than an abstraction over them.

The second issue is the name `ClutMode`. The decoder stores a `clutMode` with format, start, shift and mask, and passes the last three down. Calling the smaller struct a mode invites confusion about whether it carries the format. It only applies the index rule through `clutIndex(t, shift, mask, start)`. Renaming it to reflect that it is the index rule, and renaming the `convertClutRow` parameter and its use from `mode` to `index`, fixes that. The member order start, shift, mask stays the same, so aggregate initialisers elsewhere keep working once the type name is updated. I still need to look at every place that constructs or names the old struct, most likely in the decoder's row code, and rename it there too. Otherwise the build breaks.

The other files in this round are being rewrapped to the same line limit, so this file should follow the same style. The `field` lambda gets a multi-line body, and nothing else about it changes.

Edge cases to keep exact: a 5-bit 0x1F must still widen to 0xFF and 0 to 0, and a 6-bit 0x3F to 0xFF. In 5551, alpha must be 0xFF exactly when bit 15 is set and 0 otherwise, and no other bits may leak into the top byte. In 4444, each nibble n must become n times 17 in its own byte. The shifts are logical (`srli`), so high bits above the 16-bit texel in a lane are masked away by `field`, as before.

A test should compare `expand4` for each format against a scalar reference over all 65536 texel values in lanes of four. It should check that `convertClutRow` for formats 5 to 7 still indexes the palette with the given start, shift and mask. Both should agree bit for bit with the results from before the change.